Scrolling or repainting a document with deeply nested tables is very slow. Each table row gets laid out again many times for a single scroll or paint, and one row can run to thousands of lines. Laid-out rows should be reused until something that could change their layout actually changes, while edits still show up correctly.

Today every pass over a row formats all of its cells from scratch, whether the engine is finding line starts, measuring a page or drawing. A row's height is the height of its tallest cell, and nested tables sit inside those cells, so the cost multiplies. I want to keep each row's cell lines per width and throw them away only when their inputs change. The text, knot and run tables already carry stamps, so they can be checked cheaply. But some changes happen in place: replaceEntryAtIndex on a knot record, props reindexing, table cache invalidation, overwriting document units, list renumber flags. Those leave no trace the cache can see.

So this header declares a process-wide counter. NoteLayoutChange bumps it and LayoutChangeCount reads it, and a kept row compares the count against its own saved value. A per-document counter is an option, but one atomic counter is simpler. Spurious invalidations only cost a relayout. Every in-place mutation site has to call NoteLayoutChange, and that means auditing each replaceEntryAtIndex caller, which probably isn't finished. Tests should check two things: repeated layout of an unchanged row reuses the kept lines (FormatLineCount stays flat), and an in-place knot props change forces a relayout.